The scene program that shows the app's windows for screenshots cannot yet show how the main window, the traffic monitor and Live Values look when shrunk to their smallest size or stretched to a full-HD screen. Layout problems at those extremes, such as clipped labels, squeezed tables or controls left stranded, go unseen until a user runs into them. I want a scene that brings all three windows up with real traffic and live samples flowing. It should then picture each one at its smallest and at 1920x1080, saving the images to a chosen folder so they can be reviewed side by side.

The scene runner takes VX538_SCENE to pick a setup, starts the simulator with arguments matched to that scene, and wires up timers that click buttons and open windows. For most scenes a shared block near the end grabs one widget after 2500 ms and writes it to the single file named by VX538_SCENE_OUT. Scenes that save their own pictures are listed in the ownWindow condition so that shared block stays out of their way. The "bus" scene already starts the simulator with a tap and lets the traffic monitor listen on it, which is close to what I need.

What I want is six pictures in one run: the main form, the traffic monitor and Live Values, each at its smallest size and at 1920x1080. One grab of one widget can't cover that, so the new "sizes" scene has to read VX538_SCENE_OUT as a folder and not as a file. It also has to join ownWindow so the generic 2500 ms grab doesn't write over the folder path. The header comment should say this, and name the files (main-min.png, main-1920.png and the traffic and live pairs), so whoever runs the script knows what to expect.

The windows should hold real content when pictured, because empty tables hide the layout problems I care about. I'll start the simulator with --tap but without --noise, since the monitor only needs the exchange, not extra chatter. I'll set Comm1's read interval timeout to 30 as the other scenes do, open the traffic window, and start the bus listener on the tap at 9600, no parity. I'll put Live Values on its minimum interval, click Button23 at 300 ms so the main window has an exchange, and start Live Values at 1500 ms.

I don't want to pick a guessed delay before the grab. A 100 ms poll timer waits until live.samples() holds at least 20 samples, then stops itself, saves, and quits half a second later. That makes the pictures depend on data being there, not on how fast the machine is. The catch is that the scene never ends by this route if the samples don't arrive, but the script's SIGTERM still covers that, as it does for the other scenes.

For "smallest" I'll use minimumSizeHint expanded to minimumSize, which asks the layout for its floor while still honouring an explicit minimum on the window. Under Xvfb without a window manager, resize takes effect directly. Two processEvents calls let the resize and the relayout it posts settle before grab(). Grabbing the widget, not the screen, sidesteps the black-popup problem the header describes, and each window is pictured on its own even where the windows overlap.

Other things go with this. The same pass gives the menus and buttons mnemonics, for example "Traffic Mo&nitor...", "&Start" and "Li&ve Values", so the traffic monitor test that checks the menu's last entry must expect the ampersand. Live Values gains span headings for its statistics, which are worth seeing at both sizes. In the end the check is visual: at the minimum size nothing should overlap or truncate, and at 1920x1080 the tables and chart should fill the space, not cluster in a corner.